The WIA scan windows have gaps that users run into. Escape in the save window does not behave like Cancel: during a transfer it should ask the device to stop and keep the window up until the loop has ended, and before the transfer starts or after it ends it should just close. When the chosen folder does not exist, the save error should name the file and give the reason, with "< Back" available. Full names up to 250 characters must be accepted and longer ones refused. On a fresh account with no pictures folder, the default folder should be one that exists and can be written.

The save window runs the transfer loop while it is on screen. The danger with Escape is that Qt's default handling on a dialog just rejects it. If that happens mid-transfer, the window disappears while the device is still sending pages and the loop is still writing. What I want is for Escape to follow the same path as the Cancel button, which is already tested: the close box cancels and leaves "scan canceled" as the only message. So during a transfer, Escape should set StopRequested and leave the window visible. Once the button reads "Close", or before the timer has started the transfer, Escape should simply close the window.

To test this I send a real QKeyEvent for Key_Escape to the window rather than calling a slot, so the key handling itself is exercised. On the first valueChanged of the progress bar above zero I press Escape and record that the window is still visible and that StopRequested is set. When the button text turns to "Close" I press Escape again. After that, the window should be hidden, kWiaScanCanceled should be the only box shown, and the folder should be empty. For the before-the-start case I set the Timer interval to 60000 so the transfer cannot begin on its own, then press Escape as soon as the window shows. Afterwards the timer must be inactive, no box should have appeared, and the folder should still be empty.

For a missing folder, the error should be SFile_Save_Err, then " : ", then the full file path, a blank line, and the system's reason, which here is "No such file or directory". The expected path is the folder plus "/Picture.jpg". BackBtn must be enabled once the button reads "Close" so the user can go back and fix the folder. The test also checks that the folder was not created along the way, and it renders the window to a picture so the layout can be looked at.

The length limit is checked on the whole name: folder, group name and extension together. I build folders that give totals of 249, 250 and 251 characters and assert each length before judging the result. At 249 and 250, NextBtnClick must set the result to kWiaNext, show no box, and store parts in the save settings that add up to exactly that name. At 251 the result stays 0 and the message is SFile_Save_Err, a blank line, and the full name. Testing both sides of the boundary pins the comparison down exactly.

The default folder needs logic that can be tested without touching real directories, so I am putting it in the picture-folder header as a choice over an ordered list plus a writability predicate. The cases are: take the first writable entry; skip entries that are empty; always end the result with exactly one slash; and fall back to the last entry when nothing is writable. The writability check also gets a small test against a real directory, a plain file and a missing path, and only the directory should pass.

Finally there is an end-to-end check on the settings window. I point HOME and XDG_CONFIG_HOME at a fresh directory with no Pictures folder. After FormShow, DefaultFolder and the path edit should both be the application's directory with a trailing slash. Once Pictures is created, a second FormShow should pick it. The test has to restore the old environment afterwards, and unset XDG_CONFIG_HOME if it was not set to begin with, so other tests are not affected.